Test scratch files and folders are currently named from the process id, and some also from the test name. A parallel run, or leftovers from an earlier run whose pid is reused, can land on the same name. Then tests collide or read stale files. Every test should get its own fresh folder that no other run can share, and that folder should be cleaned up afterwards. The printing service and the protection tests' other user must still be able to read it.

Today TempFolder joins temp_directory_path, "galopex_", the tag and getpid(), then calls create_directories. That call succeeds quietly if the folder already exists. So when a pid is reused, or two processes happen to share one, a test inherits whatever files are already there. Many fixtures skip TempFolder and build their own names in the temp root from the pid, or from the pid plus the gtest test name. Most of them remove only the single file in TearDown, so a crash leaves debris that can clash later. BaseLoad and BaseSave already use mkdtemp with a hard-coded /tmp pattern. I want TempFolder itself to create the folder with mkdtemp under temp_directory_path, using a "galopex_<tag>_XXXXXX" pattern. mkdtemp fails rather than reuse an existing folder, so each name is new.

If mkdtemp fails, I throw a filesystem_error built from errno, so the error is reported instead of hidden. mkdtemp creates the folder with mode 0700, and the printing service and the other-user tests need to read it, so I set it back to 0755. Once the helper does all this, the fixtures can hold a TempFolder member and drop their own TearDown cleanup. BaseSave still has to chmod the folder back to 0755 before destruction, because a test there can make it read-only. Places that need a plain path, like setenv and directory_iterator, should call path().